When UserDB.dat holds records that can't be read, the server skips them and the next save silently drops those accounts with no copy left behind. A truncated file, meanwhile, is moved away at startup, so a crash before the next save loses everything. In both cases, keep a stamped copy of the damaged file, and leave UserDB.dat in place until a save replaces it.

Today Load calls SetAside only when the report is incomplete. SetAside renames UserDB.dat to a stamped ".damaged" name and falls back to copy_file. Renaming takes the live file away at startup. If the server dies before the next save, nothing is left at the usual path and the operator has to notice the aside file. Refused records don't trigger SetAside at all. Yet the next save rewrites the file with fewer accounts, and the unreadable ones are gone for good. So I set aside whenever the file is incomplete or `report.refused` is non-empty.

Load already holds the bytes it parsed. I pass them to SetAside and write them with WriteDurably, rather than copy_file from disk. The copy then matches exactly what was read, and it is written the same way as the data file. If that write fails, SetAside returns an empty path, as before.

The startup logging in ServerCore needs a line for a complete file that was still set aside. The incomplete-file message should say "copie" rather than "fichier". The truncation test should check that UserDB.dat still holds the cut bytes. The refused-record test should check the new log line with its stamped name, and that saving still succeeds.